When copying the nugget list into the game fails, the player only sees "Es ist ein interner Kopierfehler aufgetreten!" and gets no hint why. Often the cause is something the player can fix, such as a read-only game file or a link. The warning should also carry the underlying error text, so the player learns what to fix.

Right now copyListIntoGame catches any std::exception thrown by installSequence().CopyListIntoGame and discards it. It then shows copyFailedMessage(), which takes no input and always returns the same fixed error box. The exception's what() text probably names the file and the failing action, for example a write refused with EACCES. That text is exactly what the player needs, and it gets thrown away. I'll have copyFailedMessage take a reason string. It keeps the existing sentence and appends the reason after a blank line, using "\r\n\r\n" to match the line breaks the other messages use. If the reason is empty, it returns the old text unchanged, so an exception whose what() is empty gives the same box as before. The title, icon and buttons stay the same. The catch names the exception and passes QString::fromUtf8(error.what()). I use UTF-8 because the reason probably contains a path, which may hold non-ASCII characters.

The failed-copy test has to expect the longer text. It should build the expected reason from platform::FileError for the installed file with Action::Write and EACCES, rather than hardcoding the wording. That pins the exact format: the sentence, two CRLFs, then what(). The test should also still check that the game's list and the saves are untouched.